When a project file reads only partly, the CLI prints a warning about lost points, and commands that write a project then save just the points they read. That silently drops data from the output. Commands that write a file should refuse with a distinct exit code unless the user passes --allow-partial. Read-only commands should keep working with the points read.

Right now loadProject calls ReadProject and returns kExitFile only on a hard error. When there is a warning it prints it and returns kExitOk, and saveProject writes whatever the document holds. So process, edit and mark all load and write a truncated project with exit 0. Display does the same whenever it has an output path. The header needs a way for the caller to say why it is loading. I plan to add a purpose argument to loadProject that defaults to reading, so info, dump and the rest stay unchanged. Writers pass Writing, and display picks based on whether d.out is empty.

A refusal at load time alone is not enough. A document loaded partly for reading could still reach saveProject. So I also remember which documents were read partly, keyed by pointer, and clear that entry on each reload. saveProject then checks it as well. Refusing early means nothing gets written. Guarding the save as well covers any other path. Both refusals return kExitPartial, and the help text for each writing command should list exit 3. Tests should check three things: a partial file with a writing command exits 3 and writes no file; with --allow-partial it writes the points read; and a read-only command still exits 0 after printing the warning.